When a session dump runs, --rate and --fps only overwrite SAMPLERATE and FRAMERATE before the load. A format's load step cannot tell whether the user actually asked for a rate or whether the current value is just a default, so it cannot answer its own rate question from the command line. Loaders need a way to see what was requested, with "not given" kept distinct from any real value.

Right now RunSessionDump parses --rate and --fps into rate and fps, which are -1 when absent. It assigns each one to SAMPLERATE or FRAMERATE only if it is zero or more, then runs the steps. A loader reading SAMPLERATE gets a number either way. The comment in the header says the answer to the load's rate question is meant to come from the request itself, and that only works if the raw request survives, including the -1.

I will keep a file-level DumpRates g_rates holding int32_t rate and fps, both defaulting to -1. It is filled after the --set options are applied and before the globals are assigned, and a const accessor exposes it. That is simpler than threading the values through the DumpFormat callback signature, which every registered format would have to follow. After the dump is written out I reset g_rates, next to set_ui(nullptr) and SET_FIXED_CLOCK(false), so no later code sees stale values. I still need to check whether the early usage returns that come after the assignment leave it set. The header needs <cstdint>. The test should check that, inside the fake load, the rate passed with --rate reads 48000 and an fps that was not given reads -1.